The reader gives each shape one flat optional string, so everything else about the text is lost: where paragraphs and runs begin, indent level, alignment, bold, point size. Slide-number fields cannot be filled in either. I want shapes to carry their text with this structure. Automation callers (HasTextFrame, ShapeText) and the corpus tests must still see exactly the string the presentation program's object model reports. Slide-number fields should show the slide's own number. Table, group and footnote text must stay the same, so existing expectations need no edits.

Today a ShapeModel exposes `text` as an optional QString, and every consumer reads it directly. DeckPresentation::HasTextFrame checks `text.has_value()`, ShapeText dereferences it, and the pptx and ppt tests compare it with their expected strings. That string is the only place the reader puts text. Once it has been flattened, paragraph and run formatting and fields such as the slide number can't be recovered from it.

I'm moving the shape's text to a structured body of paragraphs and runs, with level, paragraph props and run props, and a run that can be a slide-number field. The flat string callers need then becomes something derived rather than stored. The derivation needs a slide number, because a field run has no text of its own. So it can't be a plain member read. I'm making it one free function, objectModelText(shape or body, slide number), that returns an optional QString. That keeps "has a text frame" and "what the text reads" in a single place. Putting the rendering into each caller would let DeckPresentation and the tests drift apart. Keeping a cached flat string next to the structure would freeze the field values at read time.

This pptx corpus file has to follow along. In TableReportsMergedCellsOnceRowByRow I'll take the text once into a local and run the same startsWith, endsWith and carriage-return count checks against it. In MixedSlideKeepsEveryShapeInZOrder a small lambda textOf(i) keeps the expectations readable, and the footnote shape's text goes into its own local before the unwrapping assertion. Both tests look at the first slide, so I pass 1 as the slide number. The ppt tests can pass `slide.number`. The shared expectShapes helpers, DeckPresentation, the package test's titlesOf, and the group check all switch to the same call.

Several edge cases have to come out unchanged. Table text joins cells with \r and keeps vertical-tab line breaks inside a cell, like the Header3 cell set one letter a line. Merged cells must still add nothing. Groups must still report no text frame, so the function must return nullopt for them rather than an empty string. The footnote box holds CJK and supplementary-plane characters, and the conversion must pass these through untouched. For the binary format there is a further case: a slide-number field whose recorded position doesn't hold a "*" has to be ignored and the text shown as it stands. Style data cut short at any byte must keep the whole text, only unformatted.

Every expected string in the corpus tests stays byte-for-byte the same. That is the point: the change in representation must not change what the object model reports. If any corpus expectation needs editing, it means the rendering is wrong, not the test.

A new test for the builder should use a small hand-made style blob. It should pin that paragraphs split at \r and carry their own level and alignment, and that runs split where bold or size changes. It should check that a field over "*" becomes a slide-number run whose rendering shows the given number. It should also cover the misplaced-field and truncated-style cases: the object-model text must equal the raw text there.